When a CAT setup file is imported, the folder it was picked from is stored as the last CATP or CATE setup folder even when the file then cannot be read. The next browse opens in a folder that failed. Only a folder whose setup file was actually read should be remembered, as with the other file dialogs.

In ImportCatSetupFile, once GetSourceFileNameSized returns a file, I call SaveLastCATPSetFileDir (kind 2) or SaveLastCATESetFileDir straight away. Only then do I set up the wait, the QemIniFile and the CatSetFile and attempt the read. So a file that fails, with its message shown through HrdMessage and the early return on !read, still leaves its folder in shared's remembered paths. The fix is to move the same two calls, still keyed on kind, to just after the `if (!read) return;` check. Wrapping them in a separate success flag would only repeat that check. A cancelled dialog already returns before anything is saved. The same pattern is being fixed in the setup save paths, the listing save, the Wud open and the analysis program folder, so this keeps the behaviour consistent.

A test should import an unreadable .set file and confirm that the remembered CATP or CATE folder is unchanged. It should also import a readable one and confirm that the folder is updated, for both kind 2 and the other kind.